The test host cannot yet exercise several ARA rules that the plug-in now enforces. It has no way to rename the document, to change an audio source's properties (which is allowed only while its sample access is off), or to change an audio modification's persistent ID. It also never checks whether a plug-in instance is prepared when it changes that instance's playback renderer regions. We want the host to be able to make these updates and to keep its own record in step only when the plug-in accepts them. That way tests can drive both legal and rule-breaking sequences and see what the plug-in reports.

At the moment the host-side Document can add and update tracks and regions. For sources and modifications it can only create them or clone a modification. It has no call for updating document properties, so the plug-in's new checks on document properties never run from the host. Those checks are the property validation and the will/did listener notifications. The plug-in instance wrapper keeps rate and maxBlock after prepare, but it has no flag saying whether it is currently prepared. So addToRenderer and removeFromRenderer cannot tell when they are called at the wrong time.

I'm adding updateDocument, updateSource and updateModification alongside the existing updateTrack. All of them go through one private passUpdate helper. The helper makes the interface call as given and reports whether the plug-in took it. The host's record is changed only on success. The plug-in is the one that applies the ARA checks and reports violations, so the host should not pre-filter the call. If it did, tests could never send a bad update. If the host updated its record regardless, it would drift from the plug-in whenever a call is refused. For updateSource, the Audio passed in supplies the sample rate, sample count and channel count. The caller has to switch sample access off first. Deliberately leaving it on is a case worth testing, because the plug-in should reject it and the host record should stay unchanged.

For renderers, I keep a prepared flag that prepare sets and release clears, and I expose it through isPrepared. A renderer change made while prepared is not passed on to the plug-in. Instead, refusesRendererChange records it as a violation against the document the instance is bound to, named by the call. Checking this on the host side rather than the plug-in side keeps a half-prepared instance from seeing the change at all. I still need to confirm how prepare and release set and clear the flag, particularly when prepare fails.

Tests should cover several cases. A document rename must reach the plug-in. A source update with access off must succeed and update the host record. The same update with access on, or with a non-positive sample rate, must leave the host record unchanged. A modification ID change must succeed. addToRenderer called while prepared must produce a violation and leave the renderer unchanged, and must work after release().